On SQLite, several built-in function templates write an argument more than once, or place it inside a sub-query or deep in parentheses. When such a function is nested in itself, the innermost argument is repeated a power of the depth times. The generated SQL also soon exceeds what SQLite's parser stack can hold, which is 100 entries. Deeply nested expressions then fail to compile on SQLite, or become huge. Every SQLite template should evaluate each argument exactly once and keep nesting shallow. The interface tests and SQLite's record-comparison form should keep to the same budget.

This test file holds two SQLite-specific pieces. The first is kSqliteRecordForm, which turns a JSON record into a sorted, comma-joined list of its leaves so records can be compared. The second is the expected SQLite form of one operation in EveryEngineAnswersEveryOperation. That expectation wraps the argument as "(SELECT {body} FROM (SELECT {0} AS mirtova_v))", which is two nested query levels. The record form is also two levels: an outer GROUP_CONCAT over an inner SELECT that orders JSON_TREE's rows by fullkey. Each query level costs SQLite's parser stack entries. These forms get wrapped around other expressions, so they add to the depth problem that the dialect templates are being fixed for.

The template side is changing so that any SQLite template that writes an argument twice or deep gets rewritten to read each argument once, in a WITH of VALUES. So this operation's expected SQLite form becomes "(WITH mirtova_once(mirtova_v) AS (VALUES ({0})) SELECT {body} FROM mirtova_once)". That is one query level, and a WITH of VALUES is cheaper per level than a sub-query.

For the record form I want to drop the inner ordered sub-query. I'll use GROUP_CONCAT as a window function instead: OVER (ORDER BY mirtova_j.fullkey ROWS BETWEEN UNBOUNDED PRECEDING AND UNBOUNDED FOLLOWING). With that frame, every row carries the full, ordered concatenation, so LIMIT 1 takes a single copy. The obvious alternative is ORDER BY inside the aggregate call, but that probably depends on a recent SQLite version. The window form gets ordering without a second query level. The leaf formatting inside stays the same: reals printed as integers when whole, otherwise with PRINTF('%!.17g'), and text QUOTEd. For an empty JSON_TREE, the scalar sub-query returns NULL, just as the aggregate over no rows did.

The tests should pin the exact new SQLite text for this operation and check that record comparisons still match across engines. The template-table and expression tests elsewhere also need the rewritten forms: modulo, Substr, ToJsonString, and the Like lookup, plus the higher SQLite row count.